A navigation line is currently a kind of dashed join line. Any screen that draws dashed join lines dashed also draws navigation lines dashed, and it has no way to tell the two apart. Navigation lines should be overlays of their own, still carrying their polyline and type, and should never be taken for dashed join lines.

MANaviPolyline inherits from LineDashPolyline. Today it only adds a type field and passes its polyline to the base. Because of that, a renderer that checks for LineDashPolyline with a dynamic_cast also matches navigation lines and dashes them. I could add a flag to LineDashPolyline, or make every renderer check for MANaviPolyline first. Both would leave the is-a relation in place, and each drawing site would need extra care. The cleaner fix is to derive MANaviPolyline straight from MapOverlay. It then holds its own polyline and implements coordinate and boundingMapRect itself.

That would copy the null-safe logic from LineDashPolyline, so I'll move it into shared helpers in the implementation file that both classes call. A null polyline still gives a zero coordinate and a zero rect. I'll also give MANaviPolyline the polyline getter and setter. Callers that reached the polyline through the base class probably still need checking.

The tests should pin down three things. The coordinate and bounding rect must equal the wrapped polyline's values. A null polyline must give a zero rect. A cast from MapOverlay to LineDashPolyline must fail.